The screenshot tool that renders the application's windows into PNG files for the documentation does not yet cover the object operations. The dialog for merging or splitting objects and the dialog for editing museum numbers never appear in the screenshot set, so their documentation pictures have to be taken by hand and drift out of date. The tool should also capture both dialogs, filled with real demo objects. It must leave the demo database unchanged, like the other shots, and its failures should count toward the tool's exit status.

The tool's main function already works through a fixed series of windows: search boxes, the bibliography viewer, the object selector test window, the saved list with the SQL window, and the image viewer. For each one it shows the window, waits until it is exposed, passes it to save with a file name in the chosen folder, ANDs the result into ok, and rolls back the session. The object operations from the Morlend viewers are not in that series, so the header comment and the output both stop before them.

Both dialogs need real object ids. I will fetch two objectid values as text from kav_museum.dwh_klassifikasjon_morlend, taking only rows where both museumsnr and unr are set, so that the dialogs have numbers to show. I order by objectid with limit 2 so the choice is the same on every run. The merge dialog, TFrmSlaaSammenGjenstander, takes the services, the id list and a mode of 1. Calling KopierAlle before show should fill it the way a user would. The museum-number dialog, TFrm_redigerMnr, wants lists of old and new identifier-assignment events. To get them I go through TKavMuseumPackage: DWH_FINNHENDELSE_FOR_OBJEKT for the existing IDENTIFIERASSIGNMENT event, and LAG_IDENTIFIERASSIGM_HENDELSE to create a new one. IdOrNone turns each result into a number. Creating the new events writes to the database, so all of this runs on a session cloned from DataModule->DBServices() and rolled back at the end. I clone instead of reusing the shared services so that these writes stay apart from the other shots. If the query finds fewer than two objects, the dialogs will probably render with less in them, and an error would probably surface through the existing EKavError catch. I have not checked how the dialogs handle that case.

Beyond the code itself, the file needs includes for the package and the two form headers, and the header comment should list the two new PNGs. Each window is deleted after it is saved, so nothing lingers into later shots.

To check the result, running the screenshots script should produce merge-split-dialog.png and museum-number-dialog.png next to the existing images, each with the two demo objects' numbers visible. A second run against the same database should produce the same pictures, which also shows that the rollback removed the created events.